The table printers for the mod, cnt/nvme and health tables, and the lists of command keys those tables accept, can only be used from inside the source file that defines them. Other code, such as a test or another front end, cannot print a table from an already-parsed file or find out which keys each table knows. Make the printers callable from outside and expose each table's keys, in table order.

Right now one anonymous namespace covers everything from the cJSON helpers such as table_of down to find_word. That includes parse_mod_json, parse_nvme_json, parse_nvme_json_all and parse_health_json, so they have internal linkage and nothing outside the file can link to them. The command tables mod_commands, cnt_commands and health_commands are inside the same namespace. I don't want to pull the whole file out of it, because helpers like table_of, health_report, health_check_reg and the shared word checks should stay private. So I split the namespace: I close it before the mod section, reopen it around the health helpers, close it for parse_health_json, and reopen it before the word checks. Anything else that sits in the mod and nvme region now gets external linkage, so that region needs a check for helpers that should stay private. The shared header gets declarations for the four printers, with a forward declaration of cJSON.

For the keys, I add an accessor that fills three static vectors on its first call and returns a pointer to the data plus a count. This way the tables keep their layout and stay inside the file. Any value of which outside 0 to 2 falls back to the mod table. Tests should check that each key count equals its table's size, that the keys come back in table order, and that an out-of-range which returns the mod keys.